Deleting a node tree, and collecting queued nodes after a step, currently use machine stack in proportion to the depth of the tree. A long chain of nodes can therefore overflow the stack and crash the engine. The wanted behaviour is that deleting or collecting a tree of any depth costs no more machine stack than deleting or collecting a flat one. Deletion order must stay the same: each son is deleted with all its descendants before the next son.

Today ~NOD_Node detaches its sons and then calls delete on each one in turn, so every level of the tree adds a destructor frame. The sons-first collection walk in GC_Rekursion recurses the same way. For deletion I want an intrusive stack linked through a new member, m_nextDoomed, in each node. That way a destructor can stack any number of sons without allocating, even when memory is short. The outermost deletion runs the loop that pops and deletes the stacked nodes. A node deleted by someone else, including a derived class's destructor, runs its own loop above the entries already waiting. I push the sons last first, so the first son is deleted first and the old order holds.

For collection I plan to split out GC_Finish, the part of the work that the node's collection mode asks for once its sons are done. The walk itself then moves to explicit frames that live on the heap when the tree is deep. Tests should delete and collect a very deep chain, and should check that the deletion order is unchanged.